The lanacfg executable is far bigger than its job warrants. Most of its size is C++ locale and conversion machinery that iostreams pull in just to print messages and output. We want a much smaller program whose output, errors and exit statuses stay exactly as they are today.

Today `fail` writes "lanacfg: " plus the one-line, console-converted message to `std::cerr` with `std::endl`. `printOut` streams `consoleText(text)` to `std::cout`, flushes, and throws `StateError("cannot write to standard output")` if the stream goes bad. Those two uses are why `<iostream>` is linked in, and with it the locale facets that make up most of the binary. The lock/state code is moving off `std::filesystem` for the same reason. Dropping iostreams here is the other half; otherwise the size gain doesn't happen.

I'll build the full line as a `std::string` and send it with `fwrite` to `stderr` or `stdout`, then `fflush`. The text is already converted by `consoleText`, so C streams do no extra translation. `fail` needs the same trailing newline and flush that `std::endl` gave. `printOut` has to keep its error contract: a short `fwrite` count or a nonzero `fflush` must still throw the same `StateError`. A one-line comment should say why C streams are used, so nobody puts iostreams back later. Tests should check that messages still start with "lanacfg: " and end in one newline, and that normal output is byte-identical.